When a guide is twisted around at a vertex, the strand gets looked up twice at the same arc length, once for position and once for tangent, and each lookup searches for the segment on its own. We want both values from a single lookup. The results must stay bit-for-bit identical to the separate calls, posed and unposed.

Today the twist in GuideFollower::twistAroundGuide calls firstGuidePosition and then guideTangent at the same s with the same cursor. Each of these goes through the strand's own positionAt or tangentAt, so the segment search runs twice per vertex. I want one call on the strand that returns the position and the tangent together. For a strand of three or more points, with s strictly between 0 and m_length, both values come from the same segmentReaching and segmentFraction, so I can find e and t once and evaluate pointIn and tangentIn from them. At the ends, and on strands with fewer points, each lookup has its own rules, so there I simply call the two existing functions. The posed version wraps the unposed one, applying toPose to the position and m_poseRotation to the tangent, the same way posedTangentAt does.

In the follower, guideTangent is replaced by a combined helper. The twist is the first lookup at the vertex, so it has to write firstGuidePositions and hasFirstGuidePosition itself. That way the attraction probably keeps reusing the cached position. The test walks both cursors alongside the existing ones and uses memcmp to check both pairs against the cursorless calls at every s, posed and unposed. This covers the boundaries too.